Drawing a design is slower than it should be, and the time goes into the line drawing that runs once for every stitch. Most stitches lie entirely inside the bitmap, yet each pixel of such a line still costs the same full per-pixel work as a line that crosses an edge, and the bitmap's size is checked again for every stitch. Large designs with many stitches make the delay noticeable. Make the common all-inside case cheaper and drop the repeated per-stitch checks. The pixels produced, both thin and thick, flat and shaded, must stay exactly the same.

Today `dda` takes the bitmap, checks that width and height are positive and that the pixel buffer holds width times height entries, and then walks n = max(|dx|, |dy|) steps. When both end points lie inside the writable area it skips the guards, but it still runs two `Axis` accumulators, one for x and one for y, and calls `plot` with the row and column, so every pixel pays a multiply for the row offset and a thick/thin branch. `render` calls `dda` once per visible stitch, so the buffer-size check and the reads of `d.thickLines` and `d.showJumps` happen again for every stitch.

In the inside case one axis is always the major one, with |delta| equal to n, so its position moves by exactly ±1 each step. Running an accumulator for it is wasted work. I will walk a raw pointer instead. The major step is ±1 when x is the major axis and ±width when y is. Only the minor axis needs an `Axis`. After each step I add the change in its `q` times the minor stride, 0 or ±1 in practice. When |dx| equals |dy| I treat x as major, and both axes still move by one. Shading and thickness are fixed for the whole line, so I make them template parameters. That gives four specialised loops and leaves no per-pixel branch on either. The thick writes at p[1], p[width] and p[width+1] stay in bounds because the inside test needs x < width − 2 and y < height − 2. The clipped path that handles lines crossing an edge keeps its guarded per-pixel walk. It is rarer, and its guards are what make far-off end points safe.

The size check moves out of `dda`, so it works on a pointer, width and height. A thin checked wrapper keeps `drawLine` and `drawShadedLine` behaving as before. `render` takes the pixel pointer, the dimensions and both flags once before the stitch loop and calls the unchecked `dda` directly. That is only sound if `render` already guarantees the buffer matches width × height before its loop. It probably does, since it sizes the bitmap itself, but I still need to confirm that before relying on it. I also make the wrapper's product use `size_t` on each side rather than relying on a signed 64-bit multiply.

I considered keeping both accumulators and only hoisting the row offset. But stepping on the major axis is both simpler and exact, because the major coordinate at step k is just x0 + k·sign(dx). A plain integer Bresenham would be faster still, but its rounding could pick different minor pixels than `Axis`. Keeping `Axis` for the minor coordinate keeps the truncation identical.

The risks are overflow and sign mistakes. The starting offset y0 × width is computed in `ptrdiff_t`. `xl` and `yl` are now built from int width and height widened to 64 bits. Lines that run right-to-left or bottom-to-top need negative major steps. For steep lines, moving along the minor axis steps by 1 and the major by ±width, which is easy to swap by mistake.

Tests should pin exactness, not just a few examples. I will add steep cases in both directions to the existing table. I will also add a randomised comparison against a reference drawn straight from the definition: n pixels at x0 + k·dx/n and y0 + k·dy/n, truncated and guarded by the same limits, in both thin and thick. End points should fall inside, outside and across every edge, so that both the fast path and the clipped path are checked against the same rule.